Today dkwright is only a command-line tool. When it is started without arguments, which is how the game launches it, it just runs the command-line path and nothing useful appears for the user. Started bare, it should open the card-set builder's window so people can work on card sets visually. The window should find the card folders and the game sitting beside the program. With arguments it should stay the existing command-line tool and keep its current behaviour unchanged.

At present main does everything in one path. It installs the QuietMessages handler, copies argv[1..] into a QStringList, forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication with only the program name, and hands the arguments to RunDeckwright. That is correct for scripted use where there may be no display. It is wrong when the game starts the program with no arguments and expects a window.

I'll move the current body unchanged into RunCommandLine inside the anonymous namespace and add RunWindow. main then picks one by argument count: argc <= 1 means the window, anything else means the command line. I'm keeping the two paths fully apart, not sharing one application object. The command line needs the offscreen platform, quiet messages and a QGuiApplication. The window needs a real QApplication for widgets, the normal platform and Qt's normal message output. RunWindow sets the application name to "Deckwright" and takes ProgramFolder() once. It builds TDeckwrightWindow from TCardFolders::Beside and TGameLauncher::Beside on that folder, shows it and returns QApplication::exec(). That adds includes for DeckwrightWindow.h, ProgramFolder.h and QApplication, and the file comment should now describe both roles.

The build probably needs the Widgets module and the new window sources linked into this target, so the build setup needs a look. One edge case: a bare run on a headless machine now tries to open a window rather than printing something, which seems acceptable since scripts pass arguments. Tests should check that any argument still goes through RunDeckwright with the same output and exit codes. The window itself is easier to test through its own class than through main.